The tavrin command-line tool can list serial ports and run bridges, but it has no way to work with the modems in the registry. I want a `tavrin modems` command that lists the registry's modems (port, rate, command strings) and lets me pick one, and a `tavrin dial NUMBER` command that opens the chosen modem, initialises it, dials, shows its answers and, once connected, passes my input to the line until I hang up. Both should accept another registry path and a choice by number, and dial needs pulse dialling, a lower rate and an answer timeout. Bad options should fail clearly.

Today `main` dispatches on the first word to a handful of commands, ending with `ports`. Anything else prints "unknown command" plus the usage text and returns 2. The modem code underneath is already there, since `CModemManager` reads names, init strings and rates from the registry. But nothing on the command line reaches it, so checking a registry or trying a dial means writing a program. The fix is two new verbs, `modems` and `dial`, wired into `main` next to `ports` and described in `PrintUsage`. The help text has to state the registry rule: `--registry` when given, otherwise `TAVRIN_REGISTRY`, otherwise `/etc/tavrin/registry`.

The two commands share most of their options, so I want one parser rather than two near-copies. `ParseModemOptions` walks `argv` from index 2 and fills `registry` and `choose`. It collects the remaining words so each command can decide how many it wants. The dial-only settings (`pulse`, `step`, `timeoutMs`) are passed as pointers. When `modems` passes null for them, `--pulse`, `--step` and `--timeout` fall through to the catch-all "unknown option" branch. I prefer that to a separate table of which options are allowed where. The parser returns 0 on success or the exit status, 2, after printing its own message, so each caller is just "if status, return it".

Numeric options go through one small lambda. It rejects a missing value with "needs a value". It uses `strtol` and rejects empty text, trailing garbage, and anything outside the given range with "takes a number from low to high". The ranges are 1 to 256 for `--choose`, -14 to 14 for `--step`, and 1 to 3600000 milliseconds for `--timeout`. `--step` can be negative, and because the lambda consumes the next argument itself, a value like `-3` is never mistaken for an option. Any word starting with `--` that is not recognised is an error, while a single-dash word is kept as a word. The edge I should note is `--registry` as the last argument: with no value it is not matched and ends up reported as an unknown option, which is a confusing message.

After parsing, `modems` refuses any stray word with "unexpected". `dial` demands exactly one word, the number, and stores it in `options.number`. The real work lives behind `Modems.h`: `ModemsOptions`, `DialOptions`, `RunModems` and `RunDial`. These need writing or checking, including the selection panel, the CONNECT handling and Ctrl-] to hang up.

Hooking the tool to the modem class brings some cleanups with it. The getters `GetModemCount`, `GetModemHasSpeaker` and `GetModemVolumeLevelsCount` return `const int`, a qualifier that means nothing on a returned value and probably draws warnings once new code calls them. I drop it. In the modem test fixture, the helper `Init()` returning the init string hides the modem's own `Init()`, which returns an int, so I rename it `InitText`. The test expectations for `GetBaudRate` at negative steps also move: -3 now gives 256000 and -4 gives 0. The port test no longer checks the output speed against B57600. I should confirm these still match the rate table that `--step` indexes into.

Tests for the parser should pin these behaviours. Each bound of each numeric option should be accepted and each value one past it rejected, with status 2. A missing value, non-numeric text and an empty string should each fail. Negative steps should parse. `modems --pulse` should be reported as unknown, `modems` with an extra word should fail, and `dial` with zero or two numbers should fail. Finally, `--registry PATH` should override the environment when it is given.